Each thread's validator throws away its parser and builds a new one far more often than memory requires. It keeps a rough count of the namespace prefixes the parser has seen and counts a prefix again every time a document declares it, even though the parser keeps each one only once. With ordinary invoices that reuse the same few prefixes, a thread rebuilds its parser every few thousand documents for no memory reason. Parsers should be replaced only when the memory they actually hold is too large, and a growing set of distinct prefixes must still be bounded.

Today `ThreadValidator::validate` returns false, which means "do not reuse this parser", for several reasons. Two of them are about memory. One is `memory_.in_use_bytes()` being above `kHeldParserBytes`. The other is `handler_.prefixes_grown()`, which compares `prefix_bytes_` with `kMaxPrefixBytes`. `RunHandler` raises `prefix_bytes_` in the binding path every time a non-null prefix is declared, by `kKeptBytesPerChar` times the prefix length plus `kPrefixBytesPerName`. The count is never reset, so it grows over the handler's lifetime, which is the parser's lifetime.

The trouble is that this is an estimate, and it counts the wrong thing. The existing comment admits that prefixes met again are counted again. A typical invoice adds about a kilobyte, so the 4 MiB bound is crossed after a few thousand documents, even when the parser holds only the same handful of prefixes it stored the first time. The estimate is also too small per prefix: the parser really spends around 200 bytes on each one, against the 64 plus three per character assumed here. So the heuristic rebuilds too often in the common case and guesses the real cost poorly.

The prefixes the parser keeps sit in its own memory, which is the memory `memory_` accounts for. That means the existing `in_use_bytes() <= kHeldParserBytes` check already sees them, at their true size, and counts each stored prefix once. I still want to confirm that the memory manager handed to the parser covers the pool where prefixes are kept. The comment on `kHeldParserBytes` already claims the parser's holdings are measured there, and I will make that comment say prefixes are included.

I could instead make the estimate dedupe prefixes with a set of strings seen so far. That would copy bookkeeping the parser already does and add memory of its own, and it would still be a guess. Measuring is better than modelling, so I will drop the separate count entirely. That means removing `kPrefixBytesPerName`, `kMaxPrefixBytes`, `prefix_bytes_`, `prefixes_grown()` and the line that adds to the count, and rewording the comments on `kHeldParserBytes` and `validate`. Both bounds were 4 MiB, so in effect the one real-memory bound takes over both jobs. `kKeptBytesPerChar` is still used by the binding-text limits, so it stays.

Edge cases. A document that declares many distinct prefixes, or a stream of documents that each bring new ones, should still end in a rebuild once real memory passes `kHeldParserBytes`. Repeating the same prefixes should never trigger a rebuild. The memory check happens only at the end of a run, so one huge document is still parsed to completion, or stopped by the other bounds, before its parser is dropped. That timing is the same as before. The other conditions for not reusing the parser stay as they are: meeting an undeclared element, a fatal error, a reader error, or stopping at the error bound.

Tests should do two things. First, validate many thousands of small documents that share the same prefix declarations on one `ThreadValidator`, and check that `validate` keeps returning true. Second, feed documents with many unique, long prefixes until the held memory goes past the bound, and check that `validate` then returns false. Any existing test that relied on `prefixes_grown` needs to be found and rewritten in terms of held memory.